When the multiviewer starts or switches launchpad, it restores each viewer's saved source for up to 30 seconds. A source that shows up on the network after that window stays disconnected until someone assigns it by hand. A viewer should connect to its saved source whenever that source finally appears, in the first refresh that lists it. This should stop once the user has reassigned or cleared that viewer, or the layout or launchpad has changed.

At present `run_viewer_restore` calls `restore_viewer_sources` until every saved source connects or 30 s pass. It then runs `restore_audio_output_viewer` and sets `sources_restored`, and that ends it. Any saved source still missing is given up for good, so a camera that boots late leaves its viewer blank. A first idea is to keep the restore run going longer, but that would keep `sources_restored` false and the rest of the post-restore flow waiting. Instead I'll keep a per-viewer record on the main thread, `awaited_sources`, mapping viewer index to the saved source name. When a run ends without connecting everything, `await_missing_sources` fills it. On each refresh afterwards, `connect_awaited_sources` connects every waiting viewer whose source is now listed. It does this once, and the wait ends after the connect.

The edge cases are about who wins. A user's choice has to end the wait, so `connect_viewer_internal_impl` erases the entry when it persists, `clear_viewer_source` erases it, and `clear_all_sources` clears the map. A layout rebuild and `apply_launchpad` also clear the map, because the viewer indices change meaning. The connect must not write the config or touch the audio output viewer. A test should check several things. It should check that a source appearing after the 30 s run connects in the very tick whose refresh lists it. It should check that a viewer the user cleared stays empty, and that one the user reassigned keeps its new source. It should check that the audio output viewer stays unset. Finally, the web viewers document and the status line should report the result.